Several test files contain lines that run past the project's line-length limit, and some argument lists are packed several to a line. Examples are a long QVERIFY condition and QTest::newRow data rows with their trailing values tacked on. These lines are hard to read in diffs and do not match what the formatter produces. The tests should be laid out consistently, with no change in behaviour.

In this settings test, two statements stand out from the formatter's style. One is the QVERIFY that checks each Ausrichtung key sits after ";Urkunde0X=" and before ";Schriftgr1=", which is one long line. The other is the data rows in systemFoldersFromTheEnvironment_data. There, "two folders in order" is a single overlong line, and "empty and relative entries dropped" has its expected list hanging under a deeply indented continuation. The rest of the code base is probably meant to follow one clang-format style. The neighbouring test files have the same kind of drift: packed initializer lists, chained .arg calls, and comment columns padded too wide. So this is a formatting pass across the tests rather than a fix in one file.

I split the QVERIFY at the && so each bound reads on its own line. I put the row name on the newRow line and move all of its data onto one continuation line, the same way many other long rows in these files are already written. The tokens must stay exactly the same, including the byte strings "/srv/schule:/etc/xdg" and "::relativ:/srv/schule/:" and the expected QStringLists. The edit has to be whitespace only, with no change to any condition or value. The tests should pass just as they did before, and no new test is needed.